Wherever the tuning window and its table name a motor, they build the name by hand from the motor's letter. That happens in the table's screen-reader name, the prediction chart's title, the source string of a predicted measurement, the copied table header and the per-cell screen-reader text. Each place repeats the same conversion, so the spellings can drift apart, and any later change to how a motor is named has to be made everywhere. All of these should use one shared way of turning a motor into its displayed name, so that they stay consistent.

Today the tuning window keeps its own helper, `letter(Motor)`, in its anonymous namespace. It wraps `motorLetter(motor)` in a `QChar` and a `QString`. The window uses it in three places: the accessible name of `m_table` in `evaluate()`, the chart title in `showSelected()`, and the source text in `predictedMeasurement()`. `TuningTableModel` does the same job inline with `QChar::fromLatin1(motorLetter(m_motor))`, once in `copiedText()` and once in the screen-reader string in `cellData()`. Nothing is wrong with the output. The problem is that the same conversion is written several times, and other parts of the app probably do it too.

I want one app-core function, `motorName`, in `appcore/MotorName.h`. It returns the motor's displayed name as a `QString`. Both the window and the model include it, and the local `letter` helper goes away. I could have moved `letter` into a shared header under that name. But a name that says "name", not "letter", leaves room for the display text to change later without renaming every caller. I prefer it over keeping `motorLetter` at the call sites because the `QChar` wrapping is exactly the boilerplate being repeated.

The translated strings keep their `%1`/`%3` placeholders, so translators are not affected. If `motorName` still returns the plain letter, the output stays the same. A test should check that `motorName(Motor::A)` and `motorName(Motor::B)` give "A" and "B". It should also check that `copiedText()` still starts with "Motor A, …" and that a cell's accessibility text still contains "motor A". The chart title and predicted source string should read as before. The window's other helpers, such as `motorColour`, stay where they are.